Some doubles in JSON we read come back as a neighbour of the nearest double instead of the nearest one, so a value like 486.21890432606835 does not survive a round trip. Every place that reads JSON, including client answers, should read the nearest double.

AnswerParser keeps a boost::json::parser. For each answer it resets the parser onto a fresh monotonic_resource over the 16 KiB space_ buffer, writes the whole text, and returns either an empty value on error or the released result. Request parsing, variantToJson and the CLI each call json::parse directly. The imprecision probably comes from Boost.JSON's default number parsing, so fixing it in one place and leaving the others would give inconsistent reads. I want a single packet JsonParser with a parseJson free function that every reader calls.

For AnswerParser I swap the member for packet::JsonParser and pass the text, ec and the monotonic store to its parse call. The store keeps being re-emplaced per answer, so memory still does not grow from one answer to the next. I still need to check that parse returns an empty value when ec is set, as the current code does.

Tests should cover long mantissas, exponents, -0.0, the smallest subnormal, 2^64 and an overflow to infinity, each compared against the expected double and against the text written back.